The web backend's C++ reaches the page's JavaScript through EM_JS snippets scattered across several source files. It also keeps its own file-level window pointers. The page bridge and the backend's page-lifetime state should each have one place, so the C++/JS boundary is easier to see and change.

Right now the backend file declares its own EM_JS wrapper, writeErrorLineToConsole, to send error lines to console.error. runProject keeps the started window in a function-local static unique_ptr. The form window file declares a dozen more EM_JS calls into formsPage, and it also keeps an anonymous-namespace windowOnPage pointer behind pageWindow(). So the JS boundary is spread across files, and the page-lifetime state sits in two unrelated statics. I plan to move every EM_JS call behind a single page.h interface that takes string_views, such as page::writeErrorLine and page::openWindow. That also drops the manual data/size pairs and the length() helper.

For the state, I'll make a PageState struct holding the event-target window pointer and the owned started window, reached only through pageState(), which returns a function-local static. The started window has to stay alive after emscripten_exit_with_live_runtime, and a static still gives me that. Before removing the includes that form_window.cpp drops, I still need to check that the event and pasting code now routes through page.h, and that the remaining pageWindow() users read pageState().window. A test should confirm that error lines still reach the console and that events keep reaching the last-built window.